A run can stop with an error after it has already written some pages, leaving the output half done. The causes include an input file that cannot be read, and a directory or other non-file where a page or the index page must go. The check should find all of these before anything is written, in both check-only and normal runs.

The index page name check also needs fixing. It rejects harmless names such as "a..b.html", yet lets through ".", control characters and names too long for a file system. Its messages print such characters raw.

When two input files produce the same page name, check mode should warn about it just as a run does.

Today checkIndexPageName rejects an empty name. It also rejects any name containing '/', the substring "..", or a NUL byte. Searching for ".." is too broad: "a..b.html" is a plain file name and should be accepted. It is also too narrow: "." on its own passes. Other control characters pass too, such as a newline or 0x1F, as does a name longer than any common file system allows. The rejection message also quotes the raw name, so a newline or NUL lands in the middle of a message line.

For the name itself, I will reject exactly "." and "..", plus anything containing '/', because that is what makes a name point outside the output directory. Control characters get their own message: any byte below 0x20, or 0x7F. Length gets a third message, with a limit of 255 bytes, which is NAME_MAX on the common file systems. I will add a small visible() helper that prints a newline as \n and other control bytes as \x followed by two uppercase hex digits, and use it in every message that quotes the name. NUL then falls under the control-character rule and needs no separate test. The order of checks matters for the messages. The plain-name test comes first, so ".." reports "not a plain file name" and not something else.

The larger problem is failures after pages are written. I will add checkRunTargets, called in planRun next to checkIndexPageTarget. For every input file that produces a page, it asks the file system whether the input is still a readable plain file. It then gathers the set of target names, meaning every page name plus the index page name. Using a set means a name shared by two files is checked only once. It reports any target that is a directory or some other non-file. Both problems are Io errors and are collected alongside the other problems, so a check lists them all.

Asking kind() about the target would be wrong, because it probably follows symbolic links. A link in the output directory is simply replaced by the write, so it must count as a file. I will therefore add FileSystem::entryKind, backed by lstat in the POSIX implementation, and isReadableFile, which combines kind with access(R_OK). Both get defaults in the base class so existing fakes keep working. The fault-injecting test file system has to forward both calls to its inner file system.

Page-name collisions move into planning as warnPageNameCollisions, so check-only mode reports them too. A map records the file that currently holds each page name. Each later file that produces the same name is warned against that holder, and then becomes the holder. Three files sharing one page therefore give two warnings, with each pair named once. I still need to check whether the run itself already emits this warning somewhere. If it does, that code must go, or a real run would report each collision twice.

The tests should pin these cases. "." and a 256-byte name are rejected. A newline and the bytes a, NUL, b, 0x1F are rejected, and their messages show \n and \x00/\x1F. "a..b.html" is accepted and yields that index path. A directory at "index.html" or at a page name such as "lwa.htm" is reported with nothing written. A collision yields exactly one warning per pair, in both check and run modes, naming both files and the page. An end-to-end test should cover a directory, a FIFO, and an unreadable input; the unreadable case is skipped when running as root. Each must exit with the error code and leave the output directory unchanged.